On the History page, rows whose reception reported a low battery look exactly like every other row, so they are easy to miss. The grid should be able to mark those rows as low-battery, in the same way the Battery page marks its low rows.

Today HistoryGridRows builds one row of cells per entry: code, buttons, time, a battery text chosen from e.LowBattery, and then the user columns. When the list is empty it gives one empty row. Only the text of the battery cell says that a battery was low. Nothing tells the grid that the row itself should look different. TGridRows appears to carry a per-row kind through Kinds, with Kind(i) to read it, and the Battery page is about to start using it. So History should fill Kinds too, in step with Cells, pushing a low-row value when e.LowBattery is set and 0 otherwise.

I give THistory its own kLowRow instead of borrowing TBatt's. The two classes stay independent, and each class's header comment can state what the kind means for that page. The empty-row case pushes no kind, so Kind probably has to default to 0 when the index is out of range; that still needs a look. The existing grid test should check Kind(0) == 0 for the OK entry and Kind(1) == THistory::kLowRow for the low one.